The saturating conversion of a real to a 64-bit integer exists twice: once in the schema conversion code for int fields and once in the expression evaluator. The two copies can drift apart, and any fix to one would miss the other. Both paths should share a single definition so that they always give the same result.

Today convertScalar, for dbInt2Type, dbInt4Type and dbInt8Type targets, uses a file-local truncated() in an anonymous namespace. The evaluator has its own realToInt, used for dbvmRealToInt. The two bodies are identical. NaN gives 0. A value at or above 9223372036854775808.0 gives the int64 max. A value below -9223372036854775808.0 gives the int64 min. Anything else is cast, which truncates toward zero. Because the logic is duplicated, nothing keeps them in step. I want one shared helper, realToInt8, that both call sites use, and I will delete both local copies.

realToInt8 must keep exactly these semantics. It has to be declared in a header that both files include; I still need to check where it lives and that it also pulls in cmath and limits. The narrow int types still take the low bytes of the 64-bit value through memcpy, and that part does not change. Tests should fix NaN to 0, both boundary values, a value just past each bound, and truncation of negative fractions such as -1.5 to -1. They should give the same result through schema conversion and through a query cast.